Some test data rows, such as the "company and person" row in `SendTextTest::salutations_data`, are wrapped in a way that doesn't match how the project's formatter lays out long stream chains. They should be reflowed to match, so the tests read consistently and stray formatting noise doesn't clutter later changes.

The "company and person" row streams four strings. It currently breaks after the third one, which leaves the input strings and the expected single-send salutation on the first line and only the bulk expectation on the continuation. I will reflow it so the two input strings share the first line and both expected salutations share the aligned continuation line. The other rows in this function already fit on one line and stay as they are. The send-page tests have the same kind of drift and get the same treatment, presumably by running the formatter rather than wrapping by hand. I am not adding clang-format off markers, because the point is one consistent layout produced by the tool.

This is layout only. Every literal must stay byte-identical. That includes the doubled and tripled spaces in the single-send expectations, the surrounding spaces in " 株式会社アルファ ", and the "?" standing in for 𠮟 in the CP932 bulk case. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that confirms no value moved between columns.